The priority bars stand the wrong way up. A bar's highest level is drawn at the bottom, and the arrow that raises a priority is the down arrow. Users expect a priority to rise as it moves up: the up arrow, a click above the thumb, the Up key and the wheel turned up should all raise the level. The tests should check this.

In the test, raisingArrow finds the centre of SC_ScrollBarAddLine on a vertical bar and warns if hit-testing does not land on that subcontrol. On a plain vertical QScrollBar, AddLine is the bottom arrow. The test therefore takes for granted that the raising arrow is at the bottom, which is the behaviour users find backwards. The bar widget is being changed to draw with inverted appearance and to remap presses, so that the top arrow, SubLine, steps the value up. The helper has to follow that change: it should look up SC_ScrollBarSubLine instead.

Checking only the subcontrol is not enough. A style could place both arrows at one end, or the inversion might not take effect, and a SubLine check would still pass. So I also require the centre to lie in the upper half of the bar, meaning its y is not above height()/2. The warning now says "at the top of" so a failure points to the cause. Tests that click this point should then confirm that the value rises.